When an agent asks for key info over the key route, it can learn about keys other than the one it presented. Asking with another key's token returns that key's details, and asking with no token returns whichever active key comes first in the list. The answer should only ever describe the key the agent came with: no token, or its own token, gives that key, and anything else gives "not found". Without a presented key, an empty token should find nothing.

Right now the `GetSlkInfo` handler in `Executor` does not know which key the request arrived with. A non-empty token goes to `ops.get_slk_by_token`, and that can be any key's token. An empty token lists every key and picks the first one whose status is `Active` at `now`. Neither branch is tied to the caller, so a keyed agent can read another agent's key name and wallets. I want `execute` to take the presented key, as a `vorn_core::Slk` pointer defaulting to nullptr like `named`, and store it on the executor. Then `KeyedFlow` passes `&allowed.key.key`.

When a key is presented, I match tokens locally and skip the lookup entirely. An empty token or one equal to `presented->token` gives that key. Every other token, known or not, gives `found: false`. It does not return the lookup error, so the reply doesn't reveal whether some other token exists. Without a presented key, the token lookup stays as it is. I drop the "first active key" fallback because it never described any particular caller, so an empty token now finds nothing. The wallet-listing code after this point stays the same. The header comment needs to say the key learns about no other. A test on the key route should cover an empty token, the key's own token, another key's token and an unknown token. It should assert `found` for each and check that the other key's name and wallet never appear in the reply.